Market-data screening is being dropped from the depth path. Because of that, the order book's apply functions should no longer require their input to be wrapped in a screened container. Today, every caller has to produce a screened value before the book will accept it, including tests and benchmarks, which rely on a test-only helper to fake one. The order book should accept plain depth changes. Benchmarks should also be able to apply a single depth row directly. That keeps the per-row measurement free of the wrapping and the change dispatch.

At present `apply_depth_change` takes a `Screened<DepthChange>` and immediately calls `take()` to unwrap it. The span version, `apply_depth_changes`, iterates `Screened<DepthChange>&` elements for the same reason. The row-level worker `apply_depth_row` sits in an anonymous namespace. It always takes an explicit `steady_clock` time point. When an operation is not `Delete` and its size is nonzero, it writes to the chosen side; otherwise it handles removal. In both cases it bumps `update_count`. Since `dispatch_l2_message` no longer receives a `MarketScreen`, nothing produces a `Screened` value anymore, and the wrapper only forces benchmarks through a testing helper.

I'll change both `apply_depth_change` overloads and `apply_depth_changes` to take plain `DepthChange`. The behaviour stays the same: a row returns false, a group returns its `reset_book`, and the span version ORs the results while moving each element out. I'll also move `apply_depth_row` out of the anonymous namespace and add an overload that stamps `steady_clock::now()`, mirroring the existing `apply_depth_change` pair. I'm exposing the row function rather than having benchmarks wrap rows in the variant because the row benchmark should measure row cost and not variant dispatch.

The header declarations need updating. The test-only screening helper include probably goes away. Other callers of the screened overloads still need checking. A test should pin a few things down. An upsert must land on the correct side, and a delete or zero-size row must remove the level. Each row must increment `update_count`. A group with `reset_book` must report true, and the span function must return true if any element did.